When extracting a zip archive, an entry named with an absolute path such as "/abs" is quietly accepted and written into the destination with its leading slash dropped, and a Windows drive-letter name like "C:\x" is not handled. Both should be refused and reported like "../" entries, so extraction does not depend on how names get normalized.

Today an entry like "/abs" extracts successfully. The test expects success and a file "abs" in the destination, with a comment that the reader drops the leading "/". So the result rests on the reader's normalization, not on any check of ours. A drive-letter name such as "C:\x" has no test at all, and "climbs out" and "climbs out inside" are the only cases shown that expect the unsafe zip entry message. I want absolute names judged on the raw name, before any normalization, the same way "../x" already is. That means a leading "/" and a drive-letter prefix with a backslash separator. Normalizing and then writing, as now, would hide what the archive really asked for.

The wider extraction code still needs a look to see where the "../" check lives, so the new check can sit beside it. The rejection should match the "climbs out" case. The bad entry is skipped, the warning quotes the name as stored ('/abs'), the other entries still extract ("ok" is written), and the overall result is false. The tests should pin the exact message for "/abs" with "ok" still present. They should also check that an archive holding only "C:\x" returns false, leaves nothing in the destination, and warns about an unsafe zip entry.